The Read, Print and Check Journal window is hard to work with. It has a fixed size, so a long journal has to be read through a small view. While reading, the status line shows only a document count, and only when a new document mark arrives. Escape does nothing. A SHA-1 digest in the status line cannot be selected or copied, and it stays there after the view is cleared or loaded from a file, so it no longer matches the text.

Wanted:
- The window can be enlarged, and the view takes the extra space.
- Progress counts documents and lines.
- Escape cancels.
- Focus lands in the view after a read.
- The digest can be copied and disappears when the text changes.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight) and passes MSWindowsFixedSizeDialogHint, so the dialog can never grow. I'll open it with resize() at the same designed size and set that size as the minimum. I'll also enable the size grip and swap the fixed-size hint for a maximize button. The view should take all the growth; the layouts in buildControls probably already let JnlData stretch, but that needs a check. A test can pin this down: it checks that the initial and minimum sizes are both 719 by 459, resizes the window, and expects JnlData's width and height to grow by exactly the same amounts as the window.

The progress problem sits in ReadBtClick's loop. The status text and tk().processEvents() are both reached only inside the MarksDocument branch, and only once StatusIntervalNs has passed. A long run of lines with no document mark therefore shows nothing. It also never pumps events, so even a click on Cancel waits for the next mark. I'll count lines alongside documents and move the rate-limited update out of the mark branch so it runs on every line. That way the screen refreshes at most at screen rate no matter how documents are spread. A small showReadCount wraps setStatus with the documents-and-lines text. The text itself comes from a formatter (ReadCountText) that still needs writing or checking, in the form "N documents, M lines", singular for one document.

When a line request fails, the old code restored the count only if documents was above zero. Now there is always a line count worth showing, so I'll call showReadCount unconditionally. That also fixes the comment's reference from "last mark" to "last line". A successful read still ends with the elapsed-time status. After a read, focus goes to JnlData, because selecting, digesting and saving all start there.

For Escape I'll reuse the shared binding to CancelBt that the dump and Klen readers use, so the behaviour is the same everywhere. Escape then works during a read only because events are now pumped at screen rate on any line, not only at a mark.

I'll also add a MainElapsedClock member. It starts right after the start time is taken in ReadBtClick and stops in endOperation, so every exit path stops it, including the early return on a failed readiness check. It probably feeds an elapsed display in the main window; its exact behaviour needs a look.

For the digest, StatusPn becomes selectable by mouse and keyboard and gets an actions context menu with a "Copy" action named CopyStatusM. Copy takes the selection, or the whole text when nothing is selected, so a right-click with no selection still copies the digest. clearDigest blanks the status only when the text starts with "SHA-1". It runs after Load and Clear, so a read count or an error text is left alone. The digest tests should check three things:
- Triggering the action puts exactly the status text on the clipboard.
- After Save and then Load the status is empty.
- A new digest can still be taken afterwards.

The read test checks that an Escape sent mid-way through a paced read leaves fewer lines than requested, that the status captured mid-read matches the documents-and-lines pattern, that it ends in " seconds", and that focus sits in the view.